The tag page always writes ID3v2 tags in one fixed revision. There is no way to choose between ID3v2.3 and ID3v2.4. That matters because some players only read one of the two, and users who tidy large collections want every file to end up in the revision their devices understand. I want a choice on the tag page, next to the ID3v1/ID3v2 mode selector. It should be remembered between sessions and shared with the rest of the app. It should apply to every write the page makes: saving the editor, filling tags, numbering tracks, and copying version-1 fields into version 2.

Today every write path on the tag page calls into the tag-file layer with the path and the removeEmptyV1 flag, and most with the TagVersions mode as well. Those paths are saveID3informations, copyShownFile, fillSelectedTags, autoFillTracks and copyFiles. None of them carries an ID3v2 revision, so the library decides the revision on its own. The command-line runner in runOnFile has the same gap. The user cannot pick the revision because the information never leaves the page.

I will put a second combo, cboID3v2Version, beside cboID3Mode, holding "Write ID3v2.3" and "Write ID3v2.4". It gets a currentV2Version() accessor that falls back to V3 when the stored data cannot be read. The selection is stored the same way the mode is, through storedListIndex under a new settings key, and broadcast on a new MainContext signal so that other pages can follow. I also guard the incoming index against the combo's count, as the mode handler does. The lower-level functions saveTagEditorValues, fillTags, numberTrack, copyTagsV1ToV2 and setCoverPicture each take an ID3v2Version parameter defaulting to V3, so callers I have not touched keep compiling.

In the batch lambdas I read the revision once before runBatch, just as mode and removeEmptyV1 are captured. That way a batch writes one consistent revision even if the combo changes while it runs. copyTagsV2ToV1 writes only version 1, so it gets no revision; the copy-files ternary passes it only on the V1ToV2 branch. The command-line path should forward options.id3v2Version too, so TagCommandOptions needs that field plus whatever parsing fills it. That still needs a look. I also need to check whether the cover-picture call sites should pass the page's revision.

Tests should pin down that saving with V4 produces a v2.4 tag, and that saving with V3 converts an existing v2.4 tag to v2.3. They should check that fill, numbering and V1-to-V2 copy honour the chosen revision, and that V2-to-V1 copy leaves the version-2 tag untouched. They should also confirm that the stored combo index is restored and re-emitted, and that an unreadable combo value falls back to V3.